Case-insensitive key segments are upper-cased in two places: when keys are read here, and when a write encodes them in the key codec. Each place has its own hand-written byte loop with a per-byte branch and call. Both run on every key, so they should be fast and fold identically.

ApplyCaseRule walks the segments of a key, and for each segment with attr bit 0x20 it upper-cases the bytes in place. The loop tests each byte for 'a'..'z' or 0x80 and above, and calls platform::UpperChar on those bytes. EncodeSegment in the key codec has the same loop for kAttrCaseInsensitive. That gives two copies of one rule on two hot paths. If they ever drift apart, the key written would differ from the key read back.

I'll use the single helper the codec now exposes, recordmgr::UpperCaseKeyBytes(begin, end). It applies a 256-entry table built once from platform::UpperChar, so each byte costs one lookup and no branch. I'm not leaving the range filter here: the table comes from UpperChar for every byte value, so bytes outside the old filter get folded too. That is probably harmless only if UpperChar leaves them unchanged, and I should confirm that. The bound n stays clamped to the remaining text. I need to include recordmgr/keycodec.h. A test should check that read-side and write-side folding give identical bytes for all 256 byte values, including the high Windows-1252 range.